The time-row tests check the widget's accessibleName property, but the name a screen reader hears comes from the widget's accessibility interface, which is where the counter's name now comes from and where the row's may too. The tests should check that heard name after every redraw.

The AccessibleNameFollowsEveryRedraw test now reads row.accessibleName() at three points: before any drawing (expecting "残り時間 --:--:--"), after DrawHmsRow draws 0:05:00, and after DrawPair redraws the first pair as 23. That reads only the stored QWidget property. Tokei has stopped setting that property. It now hands a text callback to accessibleWithoutCells and announces changes itself. The row probably needs the same treatment, and once it does, the property no longer shows what assistive technology reads.

I'll use the shared helper accessibleNameOf from the support header. It queries QAccessible::queryAccessibleInterface and returns the Name text, or an empty string when there is no interface. So a missing interface makes the assertion fail instead of crashing. The expected strings stay as they are, and the reading() check stays. The case to keep pinned is the standalone DrawPair: the heard name must follow a redraw of one pair on its own, not only a full-row draw.